The texture block decoders each carry their own copy of the same small helpers: reading an RGB565 endpoint into RGBA and blending two endpoints in thirds for the intermediate palette entries. The copies already differ slightly, one widening green through a local helper and another fixing the blended alpha in a different way. Keeping several versions invites silent drift between formats. I want one shared implementation used by every block decoder, with every decoder's output byte-for-byte unchanged.

In this decoder, endpoint 0 is RGB555 and endpoint 1 is RGB565. The RGB565 conversion is a local fromRGB565 that widens green with widenGreen. Each channel of the local thirds is (weight0·a + weight1·b)·21/64, and alpha is always 255. The other colour-block decoder has its own fromRGB565, taking an alpha and widening green as green·4 + (green>>4). Its thirds copies c0.a into the result. The arithmetic is the same, only the alpha and green-widening details are spelled differently.

I'll put a fromRGB565(colour, alpha) and a mixThirds that takes an explicit alpha into texture_blocks, next to blockDataSize and decodeExplicitAlpha, and call them from both decoders. An explicit alpha works for both callers. Here it is 255, the same as today. In the other decoder it is the same alpha already given to palette[0], so passing it equals the old c0.a. The one thing I must confirm is that widenGreen gives the same value as green·4 + (green>>4) for all 64 green values. It probably does, but I'll check before dropping the local version. fromRGB555 stays local because only this format uses it, and widenGreen may still be needed there.

While tidying, the TGA reader's private readLE16 can go in favour of the one in ByteOrder. etc1DataSize can call blockDataSize with 8 bytes per block. I need to check that blockDataSize still returns 0 for zero or negative sizes, as the old code did. Tests should decode fixed blocks from each format in both palette modes and compare against known outputs. They should also cover all green values through the shared converter and zero or negative sizes in etc1DataSize.